Whether a held value counts as a whole number, which a FLOAT field writes digit for digit instead of as a decimal, is decided by two identical private type checks in two places. They can drift apart, and then a FLOAT holding an integer could be written one way by the record encoder and another way by the rewrite code. There should be one shared rule that both use.

In the encoder, valueText uses an anonymous-namespace helper, isIntegerVariant, to decide whether a FLOAT value is written as integer digits. It checks the QVariant's typeId against Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort. The rewrite file has a private isWholeNumber with exactly the same switch. The fix is to keep one definition. I'll move the check out of the encoder's anonymous namespace under the name isWholeNumber and declare it in the header next to encodeRecord, with a comment saying it covers integers of any width. The rewrite file then drops its copy and uses the shared one, which is probably reachable through that header, though I still need to check its includes. I chose the rewrite file's name because it already reads as the concept.

valueText calls the function before its definition, which now comes after the namespace closes, so the header declaration has to be visible in that file. The unsigned split in valueText, which uses toULongLong for ULongLong and ULong and toLongLong otherwise, stays as it is. A test should check that every integer type counts as whole and that Double and text do not. It should also check that a FLOAT holding a large ULongLong is written with exact digits in both paths.